The dialog for starting a new week menu has two problems. First, the week picker offers choices such as "本月第五周" even when that week's Monday-to-Friday falls entirely in the next month, for example in December 2017. Users who pick it get a plan that lands outside the month they meant. Such choices should be visibly unavailable and explain why, and a refused choice should leave the previous one in place with a warning. Second, copying an existing menu always starts from the first DRIs basis. It should keep the basis the copied menu was built on.

Today the constructor fills cb1 with week_choice_texts() and nothing more. cb1Change simply accepts whatever index is current and works out the dates. So the "本月" week choices can produce a week whose weekdays never touch the named month. In FormShow the DRIS combo is always reset to index 0, even when m_source is non-zero and we are copying an existing menu. That silently changes the nutrition basis of the copy.

For the month check I'll rely on the helpers alongside, week_choice_fits_month and week_outside_month_message, rather than re-deriving week rules in the dialog. There are two layers. The first runs in the constructor: I disable the offending items in the combo's QStandardItemModel and give each a tooltip built from the same message. That is computed once against m_today, which is fixed for the dialog's life. The second is a guard in cb1Change. Disabled items can still be reached programmatically, and an initial index could be unfit. The guard remembers the last accepted index in m_choice. On a refusal it restores that index under a QSignalBlocker so cb1Change doesn't re-enter, then shows a warning and returns before touching sdate/edate. m_choice needs a header member and a sensible initial value. It probably should be whatever cb1 starts on, and the header still needs a look. DRIS changes also route to cb1Change, so the guard runs for those too. That is harmless because the check only looks at cb1's index.

For the copy, once DRIS is filled and set to 0, I look up the source menu's basis with menu_dris_basis and select it via findText only if found. Otherwise index 0 stays. A SqlError gets the same critical prompt as the list query. Tests should pin the December 2017 fifth-week case as unfit, July's fifth week as fit, next-month weeks and non-month choices as always fit, and the message naming the choice. The existing copy test should keep passing.